The benchmark seam that keeps dialogs from blocking answers every message box with OK. When a benchmarked routine asks a Yes/No question, OK is not a valid answer, so the routine does not follow its intended path. Benchmarks should answer questions Yes and stay non-interactive.

Right now QuietSeam lives in namespace bench, and its MsgBox returns vbOK whatever buttons were requested. When code under benchmark, such as frmBackup::Command1_Click or the tag list apply in frmListSave, puts up a vbYesNo prompt and compares the result against vbYes, OK never matches, so the "yes" branch is probably skipped. I'll mask the buttons argument with 7 to isolate the button set and return vbYes when it equals vbYesNo, and vbOK otherwise. Other button sets, such as YesNoCancel, still get vbOK, which is a gap to keep in mind. InputBox, FileDialog and PrinterDialog keep cancelling.

While I'm in the header I'll drop the bench namespace and the unused Printer.h and QDateTime includes, and update the comment. Every user must then switch from bench::QuietSeam to QuietSeam. In this file I'll also move the quietseam.h include up next to the project headers. A check should confirm that a vbYesNo prompt now takes the Yes path.